When the proxy from the environment cannot be reached because its own name is unknown to the resolver, Qt reports the URL's host as not found. The user is then told the wrong host is missing. The message should name the proxy as the host that was not found.

Today `failureReason` gets only the URL, Qt's error code and Qt's text. For a `HostNotFoundError` through a proxy, Qt names the URL's host either way, so the function cannot tell whether the proxy's own name failed or the proxy failed to find the target. It needs one more fact: whether the resolver knows the proxy's name. I add a `isProxyNameUnknown` argument that defaults to false, so existing callers and their messages keep working. I also add a static helper, `proxyNameToCheck`, that says when asking is worthwhile: only for `HostNotFoundError`, only when a proxy applies and has a host, and only when that host is a name rather than an address. An address needs no resolving, so checking it would be wasted.

The lookup belongs in the HTTP session, not in the factory. There it can run as a non-blocking `QHostInfo` query with a time limit. If no answer comes in time, the flag stays false and the message is the one given today. Tests should pin down these cases for `proxyNameToCheck`: none for other errors, none with no proxy, none for an address proxy, and the name for a named proxy. They should also check that `failureReason` with the flag set blames the proxy's name rather than the URL's host.